Picture downloads are written over a model's existing picture whatever the server sends: an HTML maintenance page, a truncated or oversized file, or an empty body. A picture should only replace the old one when it actually decodes as an image within sane bounds.

The image download path probably moves the fetched body into the Image folder with no check of its content. The tests rely on that. This fixture serves the literal text "png" at /img.png as image/png, and other fixtures do the same. Once downloads must decode, those fake bodies will be rejected and the flows that expect a picture will fail. So every fixture needs to serve a real small PNG. I will add a pngText helper beside the existing png generator in the image support header, so that servers, which take string bodies, can serve it directly. That is better than converting Bytes at each call site.

The new controller test should pin down each rejection case: HTML under either content type, a header declaring 100000x100000 with a matching checksum, a cut PNG, an empty body, a 500, and 9 MiB of junk. It should also confirm that a real PNG and a real JPEG are accepted. In every rejected case the old picture stays, and in every case no temp files are left.